The WebSocket bridge server reads a connecting client's HTTP upgrade request with one fixed time limit of 2000 ms. That is too long for a newcomer who connects while a session is already streaming, because the stream waits on that handshake. The handshake also reads the time straight from the system counter instead of the bridge's injectable clock, so tests cannot drive it. It keeps polling a socket that reports an error, and its last wait can run past the limit. A newcomer should get a much shorter limit, and the handshake should follow the testable clock.

Right now performHandshake takes its start time from juce::Time::getMillisecondCounter. Each pass it checks a file-local 2000 ms limit and then calls waitUntilReady for a full readinessWaitMs. Any result that is not positive means "try again", and that includes an error of -1. This causes three problems. An errored socket is polled until the limit expires, even though no answer can reach it. The last wait can end up to 100 ms past the limit. And serveClient, which calls this while streaming to the current client, holds the stream for the full two seconds.

My plan is to pass the limit in as timeLimitMs. It defaults to a header constant, requestTimeLimitMs, which stays at 2000 for the accept loop, and serveClient passes newcomerTimeLimitMs, which is 200. Adding a separate short-handshake routine would copy the read loop, so a parameter is the better choice. Timing uses millisecondClock and elapsedSince. The unsigned subtraction keeps the wrap at zero correct, and stop() uses the same clock. Each wait is clamped to min(readinessWaitMs, timeLimitMs − elapsedMs). Because the loop breaks first when elapsed is at least the limit, that difference is always positive. When waitUntilReady returns a negative value the handshake returns false at once, and a result of zero still just loops. The file-local constant goes away, and <algorithm> is included for std::min.

Tests need a probe entry that calls the function with the newcomer limit. They should check that a client who never sends a request is refused once the fake clock passes 200 ms, and that it also works across the counter wrap. It would also help to confirm that an errored socket fails without waiting out the limit.